Running `ferrox-trace diff` on a file that is not a log still prints the "A: … / B: …" heading to standard output before it reports the error. A file that is not a log should print nothing there, only the error.

Today the diff command writes "A: path\nB: path\n" to `out` right after opening both files, and only then calls `diffLogs`. If either log turns out malformed on its first record, `diffLogs` returns Error, yet the heading is already printed. The heading cannot simply move after `diffLogs`, because the differences are streamed to `out` as they are found. So I hand the heading to `diffLogs` as a `std::string_view` and print it inside the loop. It comes after the Malformed check on the first pair of reads and before any difference is written. Once printed, I clear it, so it appears only once.

An empty heading means no heading. That fits the fuzzer and the unit tests, which pass "" so their expected output stays the same. I update the header comment to say the heading waits for both logs' first record or their end. A test should show that a bad first file prints no heading at all, and that the heading still comes first when two logs are the same.